The legacy controller handler in the MIDI message manager, getLegacyCCparam, has grown hard to follow. Each controller number has its own exit, and each exit repeats the same end-of-call work: refreshing the librarian view and clearing the "applying a hardware value" flag. Some exits refresh the librarian only when the caller asks; others always do. The rule is spread across copies, so a new controller case could easily skip the flag reset or the refresh. I want this behaviour in one clear place, with exactly the same results for every controller, model and caller as today.

Today getLegacyCCparam checks the control's range and computes the scaled value. Then it splits on where the value came from. A value not from the device is set and handed to the finish lambda, which refreshes kShowLibrarian only when notify is set and then clears applyingHardwareValue. A value from the device sets the flag and goes through a switch. Switch controllers (16, 34, 65, 80 and the others grouped with them) always refresh the librarian. Controller 24 on a later model does the same. Controllers 18, 20 and 21 map through FourStepPosition on later models; on earlier ones they use the scaled value plus a runParamChange on the parameter. Controller 78 also sets the scaled value and runs its parameter change. Everything else falls through to the local-control check or a plain scaled set. Every branch ends with the same two closing steps, some through finish and some written by hand, in slightly different forms.

The real variation is only whether the librarian must follow regardless of notify. So I plan to move the device-side switch into a private helper, setFromDeviceController, that takes the control by reference. It applies the value and returns true when the librarian must follow anyway. The caller sets applyingHardwareValue to fromDevice, ORs the helper's answer into notify, refreshes once, and clears the flag once. I prefer this to keeping the lambda and adding more early returns: those returns are the reason the bookkeeping got copied.

A few cases need care. With notify set, a switch controller must still refresh the librarian once, not twice, and the OR gives that. Controller 24 on an earlier model must still fall to the generic path. The helper now reads paramIdx from control.ParamIdx(). I still need to confirm this matches whatever paramIdx the outer function used. The header needs the declaration, with a note that it runs on the midi-in thread and on main under the plug-in mutex.

Tests should check, for each controller group, both model flags and both notify values, how many times kShowLibrarian is refreshed. They should check which parameter changes run, that setLocalControl is called for kLocalControl, and that applyingHardwareValue is false after every call.